Two problems in the URL fetch code. When a transfer times out, aborting it processes the window's pending messages, timer ticks included, so the timeout handler can run again while the first run is still aborting. Separately, asking for the done percentage sends a "0 bytes done" status message even when nothing has transferred yet. The timeout should be handled once, and the done count should be reported only when bytes have actually moved.

OnTimeout returns early only when g_fetch.busy is 0. It clears busy only after AbortURLTransfer returns, and that call dispatches this window's messages, timer ticks among them. A tick during the abort re-enters OnTimeout with busy still set and starts a second abort inside the first. I want to stop that re-entry with a static flag around the abort. Clearing busy earlier would also change what the abort code sees, so I leave the existing order alone. The flag is cleared right after the abort returns, so later transfers can still time out.

In VRN_GetURLDonePercent, lastReportedDone is an int64_t that starts at -1. The first call with doneBytes at 0 therefore differs from it and sends "0". I am making it a uint64_t that starts at 0 so it matches doneBytes, which lets me drop both casts. Whether lastReportedDone is reset between transfers probably needs a look. The test should pin down three things: repeated calls with nothing done send no status, moving doneBytes to 4096 produces exactly one message reading "4096", and a second call with the same count sends nothing more.